The window's quick erase of the module catalog ("DeviceClearSMPCatActionExecute") should behave the same whether or not module history is on. It is meant to clear only the catalog area of the current project. When a history copy of the module is taken first, the erase should still clear exactly that area, and a program stored partly beyond it should keep its remainder on the module. Otherwise, turning on history copies quietly changes what an erase removes, and users lose data they never asked to erase.

Before an overwriting command, the history feature reads the whole module so it can save a copy. Quick erase should then clear the project's catalog area, which is blocks 0..12 (the first 104 pages of 264 bytes), and nothing more. My suspicion is that the backup read leaves what it found in the device or session state the window works from. The erase then sizes its range from that richer picture and not from the project. A freshly started window holds nothing of the module, so without a copy the range is right. With a copy, it probably grows to cover a program the copy read beyond the catalog area. That still needs confirming in the command and copy code.

I don't want to patch the erase command alone to recompute its range. Every command that runs after a copy could be bent the same way. It is cleaner if taking the copy leaves the command to run exactly as it would without one. That means the read for the backup goes into its own storage and does not feed the state commands decide from. The module-history test's header comment should also say it covers this.

The test writes one 3000-byte program, "Д-0", at pages 100..111, so it straddles the end of block 12. It loops over backup on and off, creating a new MainWindow each time so no prior knowledge of the module carries over. For each pass it sets HistorySettings.backup, answers Ok to the confirmation, and runs the quick erase. It checks that the last USB log entry has a backup exactly when one was requested. It then reads the virtual module file and checks two things: the first 104 pages are 0xFF, and the program's bytes from page 104 onward, 3000 − 4·264 of them, are still 0x33. Both passes must leave the same bytes.